The help hook class still names its private members with an `m_` prefix (`m_owner`, `m_fileName`, `m_attached` and so on). Other classes in the project, such as the colour panel, the digital display and the tip dialog, are moving to a trailing-underscore style. This class should follow the same convention so the codebase reads uniformly, and so anyone editing it doesn't have to switch naming styles between files. Behaviour must not change: attaching and detaching the help hook, picking the topic file and opening help should work exactly as they do now.

The class keeps seven private members, declared in its header: the owner widget held in a `QPointer<QWidget>`, a flag for whether that owner is a window, the help file name, a flag for whether the desktop opener is available, a flag for whether the hook is attached, and the two saved `THelpEvent` handlers. The source file refers to them throughout, in the constructor's initializer list, `LoadHelpLibrary`, `Attach`, `Detach`, `TopicFile` and `ShowHelpTopic`. The header's inline accessors `FileName`, `SetFileName`, `LibraryLoaded` and `Attached` read them as well. Every one of these uses has the `m_` prefix, while the other classes being converted at the same time use names like `color_`, `seconds_` and `panel_`.

The fix is a rename and nothing more: `owner_`, `ownerIsForm_`, `fileName_`, `libraryLoaded_`, `attached_`, `savedApplicationHelp_`, `savedFormHelp_`. I'm keeping the base names exactly as they are, apart from moving the marker to the end, so the meaning stays obvious and later history is easy to follow. I'm not taking the chance to restructure anything. The logic in `Attach` and `Detach` stays untouched: the guard conditions, the order in which the saved handlers are captured and restored, and resetting them to `nullptr`. Mixing a behaviour change into a naming pass would make it harder to review.

Header and source have to change together, or the build breaks. The declarations and their default initializers (`false` for the three flags) keep the same order in the header. The constructor's initializer list follows that order, owner first and then the is-form flag, so there is no new reorder warning. The public accessor names stay the same, so callers are unaffected. Only the private fields move. I still need to check whether anything outside the class reaches these members, such as a friend or a test poking at internals. Probably nothing does, but a project-wide search for the old names settles it.

A few subtle spots need care while renaming. The lambda in `Attach` captures `this` and calls `HelpHook`, so it touches no fields by name. The `owner_` null check works through `QPointer` exactly as before. `TopicFile` uses `fileName_` in three places: when context is 0, as the topic path's fallback, and as the base used to build the `-N` suffixed name. All three must be renamed consistently, so that a stale reference doesn't silently resolve to something else. That can't happen here because no other symbol shares those names.

For testing, compilation is the main check, and existing tests of this class should pass unchanged. A useful behavioural test would cover these cases:
- `Attached()` flips to true only when the file exists and the opener is available.
- `Detach` restores the application's and the form's previous handlers.
- `TopicFile(0)` returns the configured name.
- `TopicFile(n)` returns the suffixed sibling only when that file exists.